When a party finds an item or is offered one by a dungeon shop, two things are decided from the cell's feature and the unknown-item-names rule: which name the message shows, and whether the item gets its identified mark. Today that condition is written out separately in the found-item message, the shop message and the marking step, so a change to one can silently drift from the others. Make it a single decision with unchanged behaviour, messages and marks, and bring the touched files' formatting in line with the project's formatter.

FOUND_ITEM and DUNGEON_SHOP each read CELL_FEATURE into a local and branch three ways. For ft::item_priced the name stays hidden ("何かを手にいれた" or "何かを売っている"). For ft::item_priced_named, or when names_known holds (RULES unknown_item_names equal to 1), ITEM_NAMES(item, 0) is shown. Otherwise ITEM_NAMES(item, 1) is shown. After WAIT_ANY_INPUT, FOUND_ITEM adds 10000 to the roster slot under the same item_priced_named-or-names_known test. So the same predicate appears three times.

I can't fold everything into one three-valued function, because the hidden shop and the mark are independent. An ft::item_priced cell with the rule set still marks the item: the test case for item_priced with rule54 equal to 1 expects "何かを手にいれた" and a slot value of 10007. So I want two helpers. identified_on_receipt answers whether the item arrives marked: the feature is item_priced_named, or the names are known. shown_name builds on it and returns -1 for the hidden item_priced shop, 0 for the true name and 1 for the unidentified one. The index doubles as the second argument of ITEM_NAMES, so each message site becomes a hidden branch plus one print. Having shown_name call identified_on_receipt keeps the displayed name and the mark from disagreeing. Only the hidden case is carved out beforehand.

One detail is easy to lose when merging the branches. The found-item text uses "を手に入れた" with the kanji for the true name and "を手にいれた" in kana for the unidentified name, and the tests match on those exact strings. So the suffix has to follow shown, not be unified. The shop suffix "を売っている" is the same in both cases. Print positions stay as they were: column 30 for the hidden text and 26 for a named item, on row 11 for the found message and row 8 for the shop. The local c goes away in both functions because the helpers read CELL_FEATURE themselves. In FOUND_ITEM, identified_on_receipt is still evaluated after the wait, which is where the marking check ran before.

The rest is formatting. In choose_offering, the click-to-row test and its assignment fit on one line. In the test file and the roster-hint file, long initializers and calls are wrapped, and the indentation of the FoundItem loop body is fixed under its inner for. None of that changes behaviour, and I'll leave the other files' logic alone.

The existing FoundItem.TheNameAndTheMarkGoByFeatureAndRule54 table is what pins this down. It covers free, priced and priced-unnamed cells under both rule values, and priced-named cells under rule value 0. It checks row 11 for the exact text and row 9 for the "は" line in the message-only pass, and the whole-flow pass covers the slot value 7 versus 10007. The priced-with-rule row in particular guards the hidden-but-marked case that a naive single helper would break. It should pass unchanged, as should the pit-trap cases that are only rewrapped.